When the language is switched, the active localization file is written through a temporary that sits beside it. A leftover already holding that temporary's name is trusted. If it is a symbolic link, including one whose target is missing, or a second hard-linked name of some other file, switching the language can write into that other file or leave the active copy shared with it. The wanted behaviour is that whatever holds that name is replaced, never written through. The other file must stay exactly as it was, or stay absent if it was absent. The active copy must end up as an ordinary file of its own with the chosen language's content, and no leftover should remain at the temporary's name.

The suite already checks that a plain leftover temporary is overwritten and renamed away, so after `apply_language` nothing remains at `temporary(LOCALIZATION_INI)`. That case never asks what the leftover is. If the write opens the existing name and truncates it, the bytes follow a symbolic link to its target. A dangling link can also create its target. A hard link has its shared inode changed, and after the rename the active file still shares that inode with the outside file. The fix belongs in the write path: remove whatever sits at the temporary's name first, or create the temporary so it cannot reuse an existing entry. Refusing to switch is not wanted, because the user should still get the language.

The test I am adding loops over three cases under `SCOPED_TRACE`: a symbolic link, a dangling symbolic link, and a hard link to a file named `outside.txt` in the test folder. For each case it resets state by removing the active file and calling `SetUp()` again, then removes the fresh temporary before placing the leftover. After a successful switch to English it checks several things. The active file holds the English content, is not a symlink, and has a hard-link count of 1. Nothing remains at the temporary's name, checked with `symlink_status` so a dangling link also counts. The outside file exists exactly when it did before, and where it exists it still reads "someone else's".

The dangling case matters most. Checking the content alone would miss a write that creates the target, which is why the test records existence before the switch and compares it after. Switching to other languages, and the other files written by the switch, probably go through the same path, but that still needs a look.